The ImportBitmap16 tests check error reporting with a helper that lives inside their own fixture. It asserts that exactly one message was recorded, that its text matches, and that its kind is an error. Other test files that drive the scripted interaction probably need the same check and would have to copy it. The check should live in the shared test support code, so that any test can make the same "exactly one error with this text" assertion against a scripted interaction. The ImportBitmap16 tests should keep verifying exactly what they verify today.

Today the ImportBitmap16Test fixture has a protected member ExpectOneError(text). It reaches into the fixture's ui_ and asserts three things. First, Messages() has size 1, checked with ASSERT_EQ. Second, the first message's text equals the expected string. Third, its kind is common::kError. Three tests use it: the 16-colour refusal, the size mismatch, and the missing file. Because it is a fixture member tied to ui_, nothing outside this fixture can reuse it. Any other test wanting the same check has to duplicate it.

I'll move it into the tests/support area alongside ScriptedInteraction and TempDir, in a header I'll call MessageExpectations.h. It becomes a free function in testing_support that takes the interaction explicitly. The call sites then read ExpectOneError(ui_, "…"). I prefer passing the interaction over a base fixture class, because the support code already offers free helpers like WriteBytes. A free function also doesn't force every test into a particular fixture hierarchy. A using-declaration keeps the call sites short.

One subtlety is ASSERT_EQ inside a helper. In the member version it returns from the helper only, not the test, and that stays true in a free function, so the helper must keep returning void. The assertion order must be preserved too: the size check comes before indexing element 0, so an empty message list fails cleanly instead of reading out of range. The helper should accept the ScriptedInteraction by reference and read Messages() without mutating it. The header needs common::kError visible, probably through GeneralError.h. I still need to look at where message kinds are declared and write the matching implementation file, if support helpers are compiled separately. The three existing tests keep their expected strings and return codes unchanged, so they keep pinning down the same behaviour.